When mironea-idle runs with no --run program, it falls back to the installed Mironea.scr. If that file is missing or cannot be run, the daemon still starts. It should refuse to start and print a clear message naming the missing path.

Right now, when options->Program is empty, main builds the default command from folders::ProgramFolder() plus "Mironea.scr" with "/s". It sets the idle start variable and hands that to idle::IdleDaemon without checking anything. If the screensaver binary is missing, nothing notices until the daemon tries to launch it after the idle wait. Then the failure is late and hard to trace.

I'll check the default path with access(X_OK) right after building it. On failure I print "mironea-idle: <path> is missing" to stderr and return 1, before setenv and before the daemon is built. I limit the check to the default. A program passed with --run may be a bare name that gets found on PATH, so an access check on it could reject valid input. This needs unistd.h. The check also fails when the file exists but is not executable, and the message still says "missing", which is acceptable. A test should run with no --run and no Mironea.scr, and expect exit 1 and the message. It should also confirm that an explicit --run is not checked this way.